The AVX2 DrawSmooth path spends time in its inner blend widening the same source bytes to 16 bits on every call. Each of the four neighbours (here, right, up-here, up-right) is unpacked to low and high halves right before it is multiplied, even when those pixels were already loaded for another row. The smooth draw is a hot loop, so this repeated widening is wasted work. I want the blend to start from source pixels that are already 16 bits wide. The output must stay bit-for-bit identical, including the handling of the hidden right edge.

At present `LoadSource` reads twelve bytes of a row with `LoadLanes`, shuffles them into `here` and `right` with the masks in `WideSmooth`, and loads `alpha` and `alphaRight`. When fewer than eight lanes are `inside`, it blackens the right neighbours past the edge and forces their alpha to 255. `SmoothEight` then unpacks each of `row.here`, `row.right`, `up.here` and `up.right` against zero into low and high 16-bit halves. That is eight unpacks, each feeding a `_mm256_mullo_epi16` with `k.w[0..3]`, and the products are summed and shifted right by 8.

The unpacks are a fixed part of every blend, but they depend only on the loaded source, not on the weights or the destination. If a `SourceEight` is built once and used by more than one blend, the widening repeats with no benefit. That is probably the case when one row's load serves again as the `up` of the next row, though I still need to check the callers. Widening once, at load time, and storing the widened halves in the struct removes that repetition. It also leaves `SmoothEight` as plain multiply-adds.

So `SourceEight` changes to four 256-bit members: `hereLo`, `hereHi`, `rightLo`, `rightHi`. The alpha fields stay 128-bit as before. I considered keeping the byte form and caching the widened values separately in the caller. Moving the widening into `LoadSource` is simpler, because `LoadSource` is the one place that knows when a source is new. The cost is that the struct's ymm members double from two to four, so two live `SourceEight` values hold eight ymm registers instead of four. Both functions are `always_inline`, so the compiler still sees the whole loop. I should check that this does not cause spills.

Ordering inside `LoadSource` matters. The edge mask uses `_mm256_cmpgt_epi32` on 32-bit lanes, one pixel per lane of four bytes. It has to be applied to `right` while it is still in byte form, and only then widened. Zero bytes unpack to zero words, so the blackened neighbours stay black. The `alphaRight` fix-up to 255 for outside lanes is unchanged, and `alpha` is still `LoadAlpha(arow)`. I will build `here`, `right` and `alphaRight` as locals, apply the masking, then return the struct with the four unpacks. The other consequence is that the early return in `SmoothEight`, taken when every `t` equals 256, now comes after the widening has already been done. In fully hidden stretches that is a little wasted work, which seems acceptable next to the per-blend saving.

In `SmoothEight` the local `zero` may now be unused by the weighted sum. It is probably still used further down for the destination or the repack, so I need to check before dropping it. Any other reader of `.here` or `.right` elsewhere in the file has to move to the new members, and the compiler will flag each one.

A test should compare this path bit-for-bit with the scalar smooth draw. It should cover every `inside` value from 1 to 8, so that widths that are not multiples of eight exercise the black, alpha-255 right edge. It should cover weights at the extremes of `k.w` and rows whose coverage makes every pixel keep the destination, so that the early return is hit. Source bytes near 255 in all channels would check that the unpacked halves line up with the same pixel lanes as before.